Start-up knows its modes in two places that have to agree. One is the word-to-number mapping for the Mode key. The other is the large switch that runs each mode number, and Mode 4's IDStart/IDEnd parsing sits between them. Adding or renumbering a mode means editing both and hoping they stay in step. I want one authoritative description of each mode: its word, its number, its operation and what it runs. Behaviour should stay as it is today.

Today the startup header declares ModeFromWord, which returns a ModeChoice of mode and operation, and ParseSupplementalRange for Mode 4's IDStart/IDEnd. Dispatch in the startup source then switches on Settings().Mode by bare number. Cases 5, 9 and 10 are repeated as magic numbers in ModeSkipsCourse, and case 6 branches on Operation. Nothing ties a word to its handler, so the two lists can drift apart.

I'll move modes into a table header, mode_table.h. Each entry holds word, mode, operation and a handler. Most handlers take the command line and ignore it through an IgnoringLine wrapper. Modes 4 and 9 are the exceptions because they need the line. ModeSkipsCourse uses named constants instead of 5, 9 and 10. ModeFromWord, ModeChoice and the range parsing leave this header, and the range parsing probably moves next to the Mode 4 handler. The table has to keep its quirks: the empty word and USERCONTENT both map to 0, and two precision words share 6 with operations 1 and 2. Lookup stays exact and upper-case only, so VISTAMIGRATE, lower-case words and padded words find nothing. I'll tidy OperationFromWord into a small table in the same spirit. Tests should check the table's size, every row including its handler, and the misses.